The event panel (the "Ereignisse:" box) writes its own list of object names for every value label, row caption and the round line, and gives fighter captions its own wording. The engine's round and the fighter panels keep their own lists of the same things. Its round summary also finds its labels again by searching for those names as strings.

All of this should be defined in one place, shared with the engine and the other panels. The code that fills in a round's results can then reach these labels directly. Renaming a label or changing a fighter's wording should be a single edit.

Object names, accessible names and the spoken round summary must stay exactly as they are.

Today every column in `blocks()` carries a pair of literal object names, one per fighter, such as "Label22"/"Label23". Each block carries a pair of row-caption names. The constructor has a local `fighterCaptions` array, "Kämpfer 1:"/"Kämpfer 2:", and chops the colon off for the spoken meaning. `roundSummary()` then gets the labels back through `findChild` with those same strings, and formats "Kämpfer %1: %2" on its own. Nothing outside the panel can reach these labels except by searching for the strings. The engine already names the labels a round fills in, so the two lists can drift apart without anything noticing.

I will split the columns into two kinds. The life, endurance, damage, attack and defence columns are values the round itself writes. Their labels should be registered under the engine's name for them, taken from `engine::controlsOf(fighter)` through a member pointer into `FighterControls`, and handed to the shared `PanelLabels` that the constructor now receives. The armour and attribute columns only echo what was typed into the fighter panel, and the round does not own them. For those I keep a plain object name, but I look it up in the fighter's names table instead of writing it inline. Each column sets exactly one of the two member pointers, and the constructor branches on `roundLabel != nullptr`. The row captions become an index into the same names table. The round line is registered as `PanelLabel::Label64`.

I considered keeping `findChild` and only moving the strings into a shared header. That would still leave `roundSummary` doing a name search at run time, and it would tie the summary to object names that exist mainly for automation. Instead the panel keeps the labels it creates: an array indexed by fighter and by an `EventValue` per column, plus `m_roundLine`. The summary reads from these. `valueLabel` no longer sets the object name itself, because the name now comes from one of two sources.

Loops over `int fighter` become loops over `engine::bothFighters`. Grid rows are computed from `engine::indexOf(fighter)` so the layout stays the same. The spoken meaning uses `fighterText(fighter)` and the visible caption uses `fighterCaption(fighter)`. The summary builds its line as the caption plus a space plus the values. I expect that to give the same "Kämpfer 1: …" text as before, since the old literal captions already ended in a colon, but I need to confirm that the shared `fighterCaption` keeps that colon. The same check applies to `fighterText`: it must give the colonless "Kämpfer 1" that the old code produced by chopping.

Other code has to change too. The header needs the new constructor parameter, the stored labels, a `value(fighter, EventValue)` accessor and the `EventValue` enum with its index. Whoever builds the panel must now pass the shared `PanelLabels`. The names table has to list the four row captions in block order, along with the armour and attribute names. The engine's `PanelLabel` entries must map to exactly the old names ("Label22" through "Label63", "Label64"). Otherwise anything that looks widgets up by name will break.

A test should build the panel and check several things. Every value label and row caption must still carry its old object name. Each round-owned label must be found in `PanelLabels` under its engine name. Accessible names must read "Kämpfer 1, LP verbleibend" and so on. The grid must still put fighter 1 above fighter 2. Finally, after a round is filled in, `roundSummary()` must produce the same sentence, including the separators and the final full stop.